The help dialog does not look like a fixed classic dialog. Its title bar may gain extra buttons, because Qt ignores the hint flags without customization, and its help text boxes pad their text more widely than the designed layout allows. The window should show only a title and close button, and text should sit close to the box edges.

The frm_help constructor passes Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, the title and close-button hints are probably not taken as an exact set on some platforms, so the window manager can add its default buttons. I'll add CustomizeWindowHint to the flag set. The about dialog has the same constructor pattern and is getting the same flag, so the two dialogs stay consistent. In addText, each QPlainTextEdit keeps the document's default margin, which is noticeably wider than a plain text box's. Setting the document margin to 2 brings the text back in line with the twip-based geometry. A smaller margin also lowers the chance of overflow, since scrollbars are off.

A test should check that the help dialog's windowFlags() include CustomizeWindowHint along with the title and close hints. It should also check that each text box's document()->documentMargin() is 2.